The playback state keeps the pen as loose fields (dash, cap, join, width and colour channels), and the fill and text colours as separate channels too. Both players should share the same pen and colour value types. The player's reading of the pen style word, and its colour-to-cairo conversion, must stay exactly as they are today.

Today play_CREATEPENINDIRECT decodes the style word as it stores the pen. The low nibble becomes pen_dash (0..4, else -1). The 0x0F00 bits become pen_cap (0, 0x100, 0x200, else -1). The 0xF000 bits become pen_join (0 or 0x1000, anything else 0x2000). Width goes into a double, and the RGB channels into separate ints. I want PlaybackState to hold a draw::Pen and draw::Colour values instead, keeping the raw style word. So the interpretation has to move out of the record handler into small functions, pen_dash, pen_cap and pen_join, declared in this header. Recomputing from the style word on demand is better than caching the derived fields, because then the state and the shared type cannot drift apart. A set_source_colour_unit helper keeps the c/256 scaling in one place.

Every reader of pen_dash, pen_cap, pen_join, pen_red and fill_red probably needs updating. Tests should check odd style words: dash 5, cap 0x300 and join 0x3000 should give -1, -1 and 0x2000. Width 0xFFFF should still read as 65535.